Measuring the height of word-wrapped report text is slow when a layout has many short cells. For every single-line text, the measurer shapes the whole string to learn whether it fits the cell width, even when its character count already settles the question. Measurement should give the same heights as before, but skip shaping whenever the outcome is already clear.

In TextMeasurer::heightMm, a text with no newline is treated as one line of fm->height() if word wrap is off or if fm->horizontalAdvance(text) is at most the usable width in pixels at 600 dpi. Otherwise boundingRect is called with wrapping. With wrap on, horizontalAdvance runs for every text, and it does full shaping, which is probably the cost here. Two cheap checks settle most cases. If every character is in the font's own script, the string cannot be wider than its length times maxWidth(). I take everything below U+0500, which covers Latin and Cyrillic, as that script. Letters from a fallback font might be wider, so those texts skip the upper-bound test. If length times averageCharWidth() is more than twice the width, the text almost certainly wraps, so I go straight to boundingRect. That only costs speed, because boundingRect still returns a one-line height when the text really fits. Any text in between still gets shaped.

A test should pin that heights match the old results for short Latin text and for long text. It should also cover mixed-script text near the width limit, where only exact shaping is right.